When a read under the address-limited child helper throws std::bad_alloc, nothing catches it. The child aborts, and the test framework can catch the exception and run the remaining tests under the memory limit. An escaping exception should end the child with one known exit code, and the memory tests' failure messages should name that code.

Today exitOfChildWithAddressLimit sets RLIMIT_AS in the forked child, calls body(), and passes body's answer to _exit. If body throws, for example a std::bad_alloc that the read being tested fails to refuse, the exception leaves body and unwinds through the forked child's stack. Its own comment says this shows up as SIGABRT, 128 + 6 = 134. The bigger problem is that the child is a copy of the whole test process. If the test framework catches the exception on the way out, it reports the failure and keeps going, so the rest of the suite runs inside the child under the address limit. That duplicates output and gives confusing results.

So I will wrap body() in a catch-all and have the child _exit with 101 when anything escapes. I pick 101 because 100 already means setrlimit failed. Catching inside the child is better than reading signals in the parent, because it stops the framework from ever seeing the exception. The header comment needs updating. The three memory tests that assert exit == 0 should change their messages to say that 101 is a bad_alloc that left the read.